When Tidewell starts at login before the desktop panel is up, it never gets a tray icon, so a hidden window has no way back. Failures of tasks also happen silently while the window is hidden. The icon should appear once a notification area comes up. A hidden window should warn of a failed task once with a tray balloon.

Today addTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable first and returns 0 without creating anything. At login the program can run before the panel exists, so no icon ever appears, even after the panel starts. I want the icon to be created and shown every time, with the window hooked to its clicks. The platform can then place it when a notification area appears. The return value still reports whether one is there now. When it is not, I log one line saying the icon waits and that starting Tidewell again brings up the window. The header comment has to describe this new contract.

For failures I add showTrayMessage, which shows a warning balloon and does nothing when there is no icon. A balloon shown before the panel places the icon would point at the screen origin. So it retries on a short timer while the icon's geometry is still at (0,0), with a cap on the tries. The decision to tell, once until a task's reason changes, belongs in the main window's taskFailed, not here. It also depends on the window being hidden and the NotifyFailures setting. For tests I expose trayMessageCount, which is bumped when a balloon is requested, so tests can check the count without a real tray. The startup test should expect the waiting log line and a live trayIcon().